The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped calls are indented in different ways. Include blocks are not in alphabetical order. Some empty function bodies sit on one line and others do not. This shows up in the member-info window, the access-decision code, the member lookup, and several tests. Every edit then carries unrelated reflowing and review gets noisy. I want these files brought to the project's single formatting style without any change in behaviour, so a formatting check over the tree comes back clean.

In this file, the member-info window code works but is laid out by hand. The include block puts "core/MainWindow.h" before "core/ErrorLog.h". The `count_if` call in `workoutsToDo` wraps its lambda over three lines. The constructor's empty body sits on the same line as its initializer list. The `sendCard` signature is split across two lines, and the queries in `showBirthdayAndMileage` and `showActivity` break at arbitrary points. The other files have the same problem in the opposite direction: string literals and call arguments run past the width the rest of the code respects.

I intend to apply the formatter across the affected files rather than fix lines by hand. A hand pass would only bring in a third style. The wrapping also has to go both ways. Lines that fit within the limit, probably 120 columns judging by where `sendCard` now fits on one line, get joined. Lines that exceed it get broken, with continuations aligned to the opening parenthesis or indented under an assignment. Includes get sorted within their block, which in the Tecnibra test moves "turnstiles/tecnibra/TecnibraDriver.h" after the support headers. Empty constructor bodies get their braces on their own lines.

The risk in a mechanical reformat is touching meaning, so I check a few cases specifically. Adjacent string literals, such as the split SQL in `showActivity`, `lastEnrolmentEvent` and the CREATE TABLE statements in the test, must stay as separate pieces concatenated in the same order. No text may change inside them, including escaped quotes and the `ESCAPE '\\'` clause. Trailing comments must stay attached to the right line, such as "unused: Null must not matter" in the period-limit test. Only its spacing before `//` should change. Chained calls like `.isValid()` and `.toLongLong()` after a wrapped `queryValue` must still bind to the same expression. Reordering includes is only harmless if no header depends on being included before another. Sorting "core/ErrorLog.h" ahead of "core/MainWindow.h" probably is fine, but a build will confirm it.

Beyond this file, the same pass covers the access-decision functions, the member lookup by control number, and the test fixtures. They should all land together so the whole tree matches one style. Otherwise the next touch on any of them reintroduces churn. No logic, signatures or identifiers change anywhere.

For verification, the whole existing suite should build and pass untouched. The change adds no behaviour to test. What should be pinned down instead is that running the formatter in check mode over these files reports no differences. Diffing token streams before and after, ignoring whitespace, should show nothing but reordered include lines.